When the display behind the main window stops answering, for example a stalled ssh -X session or a hung X server, the program hangs. The job runs on the window's thread, so the database work stops with the window and the run never ends or writes its summary. Losing the display outright is handled only crudely.

The database work should go on whatever the display does. A job in progress should finish, or unwind cleanly if the display is gone, and then end the program with its usual summary and exit code. A program whose display never answers should not hang forever.

Today `RunHandler` runs the handler inline on the window's thread. It calls `BeginHandler`, then the handler, then `EndHandler` with any error caught. `busy_` is a plain bool and `handlerDepth_` counts nesting. Because the job owns the window's thread, the presentation keeps the window alive from inside `FormChanged`: now and then it calls `processEvents` and flushes the display. That is also the weak point. When the X connection stalls, the flush or the event processing blocks, and the job blocks with it, holding the database work hostage. `EndWithoutDisplay` covers only the case where Qt notices the display is gone. If `busy_` is set, it notes a `kDisplayLost` interruption, passes the interruption text to the summary callback and calls `std::exit` on the spot, without the job unwinding.

The root cause is sharing one thread between the window and the job. So I am moving the job onto a thread of its own. `RunHandler` becomes a thin forwarder that wraps the handler in a `std::function` for a private `RunJob`, which runs the handler and its aftermath on the job thread. A second activation while a job runs is simply ignored, so `handlerDepth_` goes away. `busy_` becomes atomic because the window thread reads it while the job writes it. `jobFailed_` stays plain: the job writes it, and it is read once the job has ended. Form changes made on the job thread then have to be posted to the window thread rather than painted directly. That lives in the presentation, which keeps one pending copy of the form state.

Three parties can now end the run: the job, the window's thread when its loop ends, and a watcher thread that notices the window has gone silent. I protect `jobRunning_`, `displayGivenUp_` and `quitRequested_` with `endMutex_`. An atomic `endClaimed_` makes sure the summary is written once: `EndHere` returns false for everyone but the first. `Run` takes the same claim after `RunLoop` and otherwise waits for the other party to finish the process. `RequestQuit` replaces direct `Quit` calls from `FormClosed` and `EndInterrupted`. It only records the request while a job runs, so the loop ends after the job, not under it.

`EndWithoutDisplay` changes meaning. Qt ends the process when it returns, so it must never return. With a job running, it notes the interruption (unless a signal already did), wakes the job and waits; the job unwinds and writes the summary itself. With no job, it reports the summary now. The summary callback's argument is therefore always empty, and I keep the parameter only so the programs need no change. The host's `NoteDisplayLost` goes away and a `DisplaySilent` hook arrives, so the watcher can ask. `DisplaySilent` compares the silence against a limit: a normal one, and a shorter one after an interrupting signal, since a signal asks for an end at once. Below the limit it returns false. Past it, the display is given up: a running job continues and ends the program when done, a job the window never got to start starts without the window, and otherwise the program ends now.

I prefer this over a timeout around the flush. Qt gives no way to abandon a blocked X call, and the database work must not wait on the display at all. The main risks are races: the loop ending while the job claims the end, or a lost display arriving mid-job. Also, a window that was never activated must count as a failure, because nothing was done.

Tests should pin down several things. `DisplaySilent` stays false below the limit and true past it, with the shorter limit after a signal. The summary is written exactly once however the three enders race. Exit codes stay 0, 1 and 2 as documented. A second activation during a job is ignored. A lost display mid-job yields an interrupted summary only after the job unwinds.